The edit-rules tests have grown into many small, overlapping tests. The `Commit` helper takes optional cause, new-note and resize arguments that most callers never set. Some tests check internals, such as the exact contents of the undo list or the blank check on its own, instead of what a commit does. Related cases are spread across separate tests. I want a shorter set of table-driven tests that cover the same rules through committing, undoing, redoing and pasting. The suite should stay easy to read and keep up as the note tests around it are reworked.

Right now `Commit` wraps `CommitEdit` with a default cause of Escape, a new-note flag and a resize setting. Only two tests pass those extra arguments. The fixed-replacement test always starts from "before" and only checks the resulting text. A separate test covers the as-pasted case, where unchanged text is neither replaced nor recorded. Undo depth and redo clearing live in two tests. New-note deletion, resizing and the blank rule each have their own test, and the blank rule is exercised by calling `IsBlank` directly.

I want each behaviour checked once, through the calls the editor actually makes. First I reduce `Commit` to the common case: Escape, not a new note, resize on. Any test that needs other inputs calls `CommitEdit` itself.

The replacement table gets a starting text per row. This lets the pasted-and-unchanged case become just another row. The loop can then state two general rules. The commit reports `textChanged` exactly when the typed text differs from the starting text. An undo entry exists exactly when the text ended up different. The near-miss rows, with different case or a trailing space, still show that only the exact text is replaced. I am dropping the trailing-CRLF row, since the trailing-space row already shows that surrounding whitespace defeats the match.

Undo depth and redo clearing fit in one sequence. Commit t1 through t5 from t0. Exactly four undos succeed and land on t1, and a fifth fails. Four redos return to t5, and a fifth fails. Then undo and commit "c", and redo must be gone. Undo again and paste, and redo must be gone again. Pasting the same text a second time must report no change. Reaching t5 by redo already shows that undo and redo round-trip, so the separate round-trip check goes. I also stop comparing `UndoTexts()` contents, because the undo and redo results pin the behaviour without depending on the list's layout. Whether `UndoTexts` is still needed elsewhere needs a look before anyone removes it.

The new-note table gains columns for whether the note is new, the resize setting, the expected deletion and the expected resize. That one table can then hold all of these cases:
- A blank new note, including one with only a space, tabs, line breaks and a control character, is deleted on Escape and is not resized.
- The same note is kept if focus leaves.
- A no-break space counts as text, so that note is kept and resized.
- An emptied old note is never deleted, is resized, and its change can be undone.
- Escape with the setting off does not resize.
- Losing focus does not resize.

Every row must clear the new-note flag. Undo availability must equal "not a new note", because a new note's first text is not an undoable change. Each row now states its resize expectation explicitly, which makes the old "never both delete and resize" assertion redundant.

The blank rule is still exercised, through the blank-with-control-character and no-break-space rows, but no longer by calling `IsBlank` directly. The mouse-down ending drops out of this file. I should probably confirm it is covered by the note-window tests that now drive the real edit controls. Those tests and the simplified test host change alongside this file, and this file still has to build against them.